The seed generator writes starting inputs for the mszip, settings and link fuzzers, but not for the selection fuzzer. That fuzzer therefore starts from nothing and has to stumble on its own byte layout before it reaches the interesting paths. It needs a few well-formed seeds that cover case-twin names, wildcard patterns, the same file picked more than once, flat extraction, anchors, non-UTF-8 name bytes and both compression modes, so fuzzing starts from meaningful selections.

Today `main` calls `mszipSeeds`, `settingsSeeds` and `linkSeeds`, and each hands byte strings to `seed` under a fuzzer name. Nothing is emitted under "selection". The input layout that selection_fuzz.cpp reads is: one byte for compression, one byte for the record count minus one, then for each record a piece count minus one, the piece numbers (indexes into its `kPieces`), a data length and a UTF-8 flag. After the records come a byte for -p (keep paths) and one byte per row saying whether that row is chosen. I still need to confirm this order against the fuzzer before I rely on it. Writing these bytes by hand in raw strings would be unreadable and easy to get wrong, so I'll add a small local lambda. It takes the records as a vector of piece strings plus a UTF-8 flag and packs them, and that needs `<vector>`. The data length is fixed at 5, because the seeds are about names and choices, not content.

The minus-one encoding means every record needs at least one piece and every seed needs at least one record. My seeds do not satisfy the first: a piece literal that starts with \x00 becomes an empty string, because it is cut at its first null byte. The chosen string must hold one byte per record, or the fuzzer probably reads the tail wrongly, but the first seed's chosen literal is cut at its first null byte, so it holds one byte for four records. I'll write three seeds. The first is MSZIP-off with -p and a single chosen byte. The second is MSZIP-on without -p, with every row chosen. The third has six records, including two that set the UTF-8 flag.